A Basic Search result exists only for the run that produced it. To list or save files a second time, the user must scan the medium again. Users want to save a scan's recovery log and later load it to list or save the same results without rescanning. This also has to work when the medium comes back under a different drive letter or disk number.

Today the command header declares runBasic with BasicOptions, which carries only the shared found-items options and a target. Carving has its own options. No command reopens an earlier result. runBasic ends by calling writeFoundItems, and the scanned tree is then thrown away. I'll add a saveLog path to BasicOptions. runBasic writes the log only after the output has been produced, because only then does the tree hold every folder's own name. If the listing fails, that exit code takes priority over the log's.

Loading needs its own entry point, runLoadLog. It takes a LoadLogOptions that derives from FoundItemsOptions so that --ls, --json, --files, --save and --on-conflict work as they do for basic. It also holds the log path. If the medium has moved, the user must confirm before we follow it, so the options carry an std::optional<bool> answer: --yes or --no set it, and if it is unset we ask on the terminal. main parses these flags, and --no excludes --yes. The test should check that the JSON from load-log exactly matches the scan's JSON. It should also check that files saved from the log match, byte for byte, files saved straight after a scan, on FAT32, FAT16 and NTFS.